The test sources don't follow the project's formatting and style rules. Single-statement `if` and `for` bodies go without braces, and long initializer lists are wrapped by hand. Elsewhere in the tests there are unsigned literals with a lowercase `u`, several declarations on one line, and includes out of order. This makes the tests inconsistent with the rest of the code. Style and format checks flag them, and they are easy to break when a second statement is added to a body. The tests should be brought in line with the style rules without changing what they check.

In the screen reader test, two early exits are single-statement `if` bodies without braces: one calls `GTEST_SKIP()` when `display.Up()` or `bus.Up()` fails, the other when `accessibilityBus.waitForStarted(5000)` fails. There is also a `for` over the three expected item strings whose body is a lone `EXPECT_TRUE`. Its initializer list is laid out one string per line, aligned under the opening brace. I want every controlled statement in braces, and the list reflowed the way the formatter lays it out.

This is purely mechanical. The skip messages, the 5000 ms wait, the expected text and the order of checks must stay exactly as they are. The braces go around the existing statements; nothing moves in or out of a body. Adding braces is better than folding bodies onto one line, because it guards against a later edit slipping a second statement outside the condition. It matters most around `GTEST_SKIP()`, which must keep returning before any later setup runs.

The same sweep applies to the other test files. I'll brace their loops, split `DetailHarness top, down;` into two declarations, and switch literals such as `1u` to `1U`. I'll sort the support includes, reflow long calls, and expand one-line lambdas in the undo cases. No test should gain or lose an assertion. The check is that the suite still builds, every test passes or skips exactly as before, and the formatter and linter report nothing on these files.